The "圧縮ファイル参照" (archive browsing) option in the Option menu is greyed out. It only shows the stored setting and cannot be changed. Choosing an archive in the folder tree does nothing special. The list stays on the folder view, and you cannot see or open the models stored inside the archive. The "delete archive cache" and "refresh archive extensions" actions exist but do nothing. Users want to turn archive browsing on and off from the menu and have it persist across runs. They want to pick an archive in the tree, see its members listed, and open a member as a model. The cache should be cleaned up when the window closes.

Right now the main window only holds archive browsing in reserve. The constructor copies `settings_.archiveBrowsing` onto `mArcFolder_` but never acts on it. `BuildMenus` disables the item outright. `DeleteArchiveCache` and `UpdateArchiveExtensions` have empty bodies. The stacked `listArea_` already holds `memberList_`, but nothing ever switches to it, so `FolderChanged` always shows `fileList_`. All the window lacks is the glue to the archive layer, which now provides a browser object that owns the archiver table and the cache and fills the member list.

I'll create that browser in `BuildLayout`, right after `memberList_`. It gets the list widget, an `ArchiverSearch` built from the executable's folder plus the new `archiverSystemSearch` option, the cache folder from `CacheFolderFor`, and the exe path. Its `MemberActivated` signal goes to a window slot of the same name. The menu item's `triggered` signal drives a single `SetArchiveBrowsing(bool)`. The constructor calls that same function when the stored setting is on, so start-up and the menu share one code path and cannot diverge. This is better than mirroring the check state in several places.

`SetArchiveBrowsing(true)` loads the modules. It reports any missing ones by message even when loading succeeds. If neither slot loaded, it unchecks and disables the item and clears `archiveExe`, because there is nothing to browse with. Otherwise it gives the tree its extension list and turns on archive mode. Switching off unloads the modules, clears `archiveExe` and leaves archive mode. If an archive is listed at that moment, its tree node disappears, so I reselect the folder holding it via `FolderPartOf(ArchivePath())`. I must take the "was listed" reading before unloading, since reselecting changes the view. `UpdateArchiveExtensions` should refresh the tree's list even while browsing is off, so the list is correct when it is turned on.

In `FolderChanged` I call `Reset` on every change. Then, only when the menu item is checked, the path has an extension and some loaded archiver claims it, I clear the file list's folder, show `memberList_` and list the members. Listing takes the filter's current mask, and index 0 means every member. I wrap it in a wait cursor because a compressed tar has to be read to its end. Activating a member extracts it, honouring `settings_.cache`. If nothing was extracted I stay quiet, and a failure gets the extract-failed message. On success I load the file with its display name and count the load like any other.

Two smaller fixes follow from this. When an archive is listed, `fileList_->Folder()` is empty, so `CurrentSettings` falls back to the folder part of the tree's selected path. That path may end in "/", so I chop one trailing slash (only when the string is longer than one character, so a lone root "/" survives) to keep `lastPath` in the usual form. `closeEvent` should also delete the cache after saving settings.

Tests should drive the window the way a user would, using symlinked archiver modules and `archiverSystemSearch` off. The menu item should be enabled and toggle browsing, and the choice should persist through the ini. With no modules, the item should end up unchecked and disabled, with a message. Selecting an archive should show the member list filtered by the mask, and selecting a plain folder should show files again. Switching off while an archive is listed should land on its folder. Activating a member should load the model, and closing the window should remove the cache folder. The saved last path should be the archive's folder without a trailing slash.